The grid's incremental search talks to the grid through a hand-built structure of callbacks, while the grid is moving to Qt signals and actions for its model and its commands. The search also catches Ctrl+F itself to open the find dialog, so that shortcut sits outside the grid's actions. Moves it makes can throw back through its key handling. Found rows become current without the searched column being made current. I want the search to report its state and found cells the Qt way. Ctrl+F should belong to the grid's commands, with the grid able to open the dialog itself.

Right now GridSearch holds a Hooks struct of three std::function members: move_to_row, move_to_cell and changed. SearchFor walks rows from `from` by an int `step` until a cell's text starts with the typed text. It then calls move_to_row and changed, so only the row moves and the column is left alone. Key also handles Ctrl+F by stopping the search and calling the private OpenDialog. The comment says Key may throw whatever a move raised, so every caller has to guard it.

I'll make GridSearch a QObject parented to the grid, with two signals. changed fires when the search starts, stops or changes its text. cellFound(row, column) asks for a cell to become current. The grid can then wire these up with connect, the same way it now handles the model's signals, and wrap the move in RunHandler in one place. Errors no longer escape through Key, so that warning goes from the comment. A private MoveTo sets moving_ with QScopedValueRollback and emits cellFound, so Moving() still covers the search's own moves. Its comment now means making a cell current, not just a row. Find no longer needs to return a bool. The Ctrl+F branch goes away and OpenDialog becomes public, so the grid's search action can decide between starting the search and opening the dialog. I keep the comment line about Enter and drop the Ctrl+F part.

For the direction I'll pass a bool `up` instead of a step. The downward search can use the model's own match with Qt::MatchStartsWith on DisplayRole, asking for one hit. That is case-insensitive by default, like the manual startsWith check. I still need to confirm that DisplayRole gives the same text as model_.Text. Upward stays a plain loop, because match only searches forward. The edges need care. Ctrl+Shift+Enter on row 0 starts at -1, so the loop does nothing and SearchFor returns false. Ctrl+Enter on the last row starts match at an index past the end, which is invalid, so it should probably find nothing. I want that checked rather than assumed.

Tests should check several things. Typing while browsing emits cellFound with the current column, and Moving() is true while the signal is handled. changed fires on Start, Stop, Backspace and a successful search. Searching up from row 0 and down from the last row moves nothing. Ctrl+F is no longer taken by Key and reaches the grid's action instead.